On short screens, such as a laptop at 150 % scaling, the W exercise window (TFormW) opens taller than the free screen area, so its frame and bottom rows fall off-screen. It should fit there by drawing its rows closer together. On tall screens it should keep its designed layout.

Today TFormW sets a minimum size of 535 by 581, the designed client area. The comment says the window grows to what its rows need at the screen's font and then stays fixed. Nothing checks that this height, plus the title bar and borders, fits the available screen area. The base class is gaining CompactaSeNaoCabe, which shrinks the vertical spacings and margins of the case area step by step until a given client height fits. The TrafoDY form already calls it with its sizeHint height, so I reuse it here rather than lowering the fixed minimum, which would squeeze the tall-screen layout too.

The height I pass has to be what the window will actually take. The minimum of 581 can exceed sizeHint, so I pass the larger of the two. I name that constant so the minimum and this call share it, which needs <algorithm> for std::max. The call must come before ConcluiMontagem, because that positions the window and should see the compacted size. A test should set a short test area through TPosicaoJanela and check that the outer height fits, that every visible child stays inside the window, and that a tall area keeps the designed height.